The options store loader has two problems. It decides whether the user's store exists by asking whatever file system is in use, which a test can replace with a fake. It also accepts a store with any version attribute, so a newer store could later be rewritten in this version's shape. The loader should check the real disk. It should refuse unknown versions with a located error and leave the file untouched.

Right now `Load` returns true early when `FileSystem()` says `path_` is neither a file nor a directory. The store is the user's own file, though, and a test that installs a fake file system could make a store on disk look missing, or the reverse. I'll ask `std::filesystem::status` directly, with an error_code so nothing throws, and treat only `not_found` as "no store". Anything else, including a directory, goes on to `ReadFileText`, which can report the failure. After the root-name check, I'll read `root.attribute("version")`. If the attribute is present and isn't exactly "1", I fail with the root's line and the message `unsupported options store version "X" (expected 1)`.

A missing attribute is still accepted, the same as today. The test should become table-driven. It should cover truncated XML at line 3, a wrong root element at line 2, and version "2" at line 2 after a leading newline. For each case it checks the located error text, that defaults are kept, that the file is unchanged, and that no stray files appear beside `options.xml`.